The rating and spot code no longer matches the project's formatting. One function signature is split across lines though it would fit on one, and one return statement runs past the line length. Formatting checks and later diffs should stay clean, with no change in behaviour.

In this file, the signature of `ComputeSpot` is wrapped onto a second line just for `careerDifficulty`. The full signature probably fits within the column limit, so the formatter would put it on one line. The reverse happens in `UpdatedRating`. Its return statement casts `rating` and `change` to `std::uint32_t`, adds them and masks with `0xFFFFu`, and it is one long line that probably exceeds the limit. The fix is to re-run the project's formatter on this file rather than hand-edit, so the result matches what it produces elsewhere. That would join the `ComputeSpot` parameters and break the return after the `&`, before the `0xFFFFu` operand.

Neither edit touches any token, so the clamp to ±550, the `(goal * 2) / 3` maximum and the 16-bit wrap of the rating all stay as they are. `PointGoalFromByte` is untouched. There is nothing new to test. Existing tests for spot and rating updates should pass unchanged, and a formatting check over the file should report no differences.